Predicting passes for a time range that ends after the last supported second gives wrong results. Past that point the search's calendar and the recorded pass times disagree by a day. A range reaching beyond the limit should be searched only up to that limit, with correct pass times.

Right now predict_sat converts the query's start and end with tm_to_unix and searches from `from` to `to` exactly as given. Past kEndTimeUnix, the calendar the search uses and the broken-down times it records for each pass differ by a day. An end time beyond that point therefore produces passes stamped a day off. I can't fix that mismatch here, so the realistic approach is to stop the search at kEndTimeUnix. That means `to` can no longer be a const. When it exceeds the limit, I clamp it and also rewrite q.end_tm from unix_to_tm(to), so anything that reads q.end_tm afterwards sees the clamped end and not the original request.

The existing `to > from` guard still covers the case where the start itself is at or past the limit, so the search simply doesn't run. Whether the clamp belongs in other prediction entry points is still open. A test should check a range crossing the limit: it returns only passes at or before kEndTimeUnix, with correct times, and the reported end equals the limit.